The process layer reports system failures as a bare unsigned long that every caller must turn into errno and format by itself. Each platform file also keeps its own copy of time-out arithmetic, EINTR retry loops and "write everything" loops. The POSIX and Windows sides have drifted, and the wait contract still names a status reader that no longer exists. I want one error value that carries the native code and can set errno, and one shared idea of a time-out. The aim is platform code that reads the same on both systems, with the same behaviour as today.

Today the POSIX side of the platform seam passes errors out through an unsigned long pointer. Most failure sites cast errno into it. Callers such as createRedirection then call setErrnoFromNativeError and print the raw number themselves. waitForProcessEnd takes a long timeoutMs, and it builds its own steady_clock deadline. It caps any time-out at ten years so the clock arithmetic cannot overflow, and it uses a remainingMs lambda that clamps to INT_MAX and returns -1 for "forever". waitOn, createRedirectionFile and writeToNativeHandle each carry a hand-written EINTR loop. The Windows file repeats much of this in its own form, including its own WriteFile loop.

The need is mostly about sharing and keeping both sides consistent. I plan to pass a SysError built by sysError(errno) through every out-parameter, so callers get the native code and can set errno from it in one place. On Windows, GetLastError is cast to int before it goes in. Waiting takes a Timeout, and inside the function a Deadline answers two questions: how many milliseconds to hand to poll, and whether the time has passed. The EINTR loops collapse into retryOnInterrupt. The write loop becomes writeAll, which the POSIX and Windows sides both have in their internal headers. I considered keeping the remainingMs lambda and only changing the error type. But the overflow cap and the forever/zero special cases are exactly what would drift again between the two platform files, so they belong in one shared place.

The edge cases sit in the wait loop. Before, the poll path returned TimedOut only when rc was 0, the wait was not forever, and the computed ms was 0. Now it returns when rc is 0 and deadline.passed(). That is only equivalent if passed() never reports true for a negative time-out, and if pollMs() gives -1 in that case. The fallback sleep path takes the minimum of the backoff and deadline.left(). For a wait without limit, left() must be large rather than zero, or the loop would spin. For huge time-outs, Deadline has to keep the old protection against overflow. Both of these properties of the shared helpers need a check. writeAll also has to keep the old rule: a write that returns 0 or a non-EINTR error stops the loop instead of retrying.

Elsewhere, prepareToKill goes away on POSIX, replaced by systemFamily, which returns posix, and an empty enableDebugPrivilege. Callers of prepareToKill therefore probably need updating. The header declarations have to change together with the Windows file. The wait comment should name readExitStatus instead of the stale collectExitStatus. Front-end callers switch to error.setErrno() and error.native. The formatting helper moves under common, so its includes and call sites change too. The local Clock alias in this file goes away because Deadline owns the clock.

The error codes must stay the same. A working directory that is not a directory still reports ENOTDIR before anything starts. A pid of zero or one above INT_MAX still gives ESRCH. A status read on a process that has not ended still gives ECHILD. A posix_spawn failure still carries the spawn's return code and not errno.

Tests should pin down several things. A zero time-out on a running child returns TimedOut promptly, on both the pidfd path and the fallback path. A negative time-out waits until the child ends. A very large time-out neither overflows nor returns early. After a failed redirection file, errno matches the reported native code. A missing working directory yields ENOTDIR through the new error value. It is also worth exercising a wait that a signal interrupts, to show that the retry still holds.